When the completion list is open but has no candidate to offer, pressing Enter deletes the identifier being typed (for example a new member name after "."). It should close the list and end the line normally, so new names can be typed without being lost.

Today, when a newline is typed with `completion_open` set, `insert_typed_text` always calls `accept_completion` and returns. With an empty candidate list, accepting replaces the identifier with nothing, so "v.zz" becomes "v.". Only an Enter that actually picks a shown candidate should take one. So I check that `completion_selected` falls inside `[0, completion.count)` before accepting. Otherwise I call `close_completion` and let the normal newline path run, which keeps the leading-tab indentation. I prefer this over making `accept_completion` handle the empty case, because Enter is only ambiguous here. Other callers of accept keep their meaning.

In `finish_edit` I replace the direct `dirty = 1` with `document_mark_changed`, so every edit gets a fresh state id and undo can later report the document as clean. The tests need to change too. The completion test should expect "v.zz\n" to stay, with the newline inserted at the cursor. The Ctrl-shortcut test should expect the line split at the cursor rather than the identifier removed.